Reading the recorded ports is harder to follow than it should be. The parse probes for a trailing character that the round-trip comparison already rules out, and the ports value is declared empty and then assigned. Simplify it without changing which records are accepted.

Right now `recordedPorts` scans the line with a trailing `%c` into `end` and requires `read == 4`, so any extra character makes `read` 5 and the record is rejected. But `sound` also requires `portsText(ports) == line + "\n"`. That comparison already fails when anything follows the four numbers, or when they were written in any other form. So the `%c` probe and the `end` variable add nothing. Nothing else reads `end`. The default-constructed `Ports ports` followed by a later assignment is also just noise.

I drop the trailing `%c` and build `ports` directly from the four scanned values. I add a short comment saying the write-back comparison is what rejects extra text, so nobody brings the probe back. I keep `read == 4`, because a partial scan must still fail. The range checks, greater than 0 and at most 65535, stay as they are. Tests should pin down that a well-formed line with its line break is accepted. They should also show that a line with trailing text, a line with missing fields, and a final line without its break all still return nullopt.